Two problems with Restore. When the backup's data file is damaged, the error box shows the database engine's raw text in the main message, which is long and hard to read. It should say two plain lines: the data file is damaged and cannot be restored, and nothing has been restored. The engine's lines, starting with the damaged file's path, should sit behind "Show Details". Second, the safety copy made before a restore holds the settings from the last close, not the ones in use. Changes made since start are lost and cannot be undone.

Right now the damaged-backup test only checks that the error is not empty, contains "damaged", and contains "Nothing has been restored.". Any engine output can end up in that one string. The window shows it as the whole message, so the box can grow very tall. I want the report to carry a fixed two-line user message in `error`. The engine's wording goes in a separate `details` field, which the message box prompter hands to QMessageBox as detailed text. The details start with the backup data file's path in native separators, followed by a newline. They are capped at `Restore::DetailLines` lines plus that leading path line, so even the details stay short.

The settings problem comes from when the files are written. SLX6.ini and the other settings files are written at close, so copying the files on disk into the safety copy captures stale values. I could save the settings to the live files first, but that writes into the program's folder as a side effect, and the backup side already has to respect `skipSaving` after "Reset Initialization File". It is cleaner for the copy to write the settings in use directly into its own Data folder. I need to check that the restore path honours the same skip rule.

The safety copy code itself also changes. Copies are now ordered by a stamp file recording when each was made, with the folder name only as a fallback when there is no stamp. They can be ordered wrongly once a restore gives files their older times back. `make` gains options. I still need to check how Restore passes the settings through.

The tests should pin down several things. For the damaged backup: the exact two-line text, the details prefix and line bound, tables still open, and the data rows untouched. For the safety copy, after an in-memory change to Text1: exactly one copy exists, its SLX6.ini holds "Jukebox Slot", and its SL6Data.db is present. Afterwards, the live SLX6.ini reads as the backup's value, "Text 1", since the restore brought the backup's settings back.